Creating planets and ships sets the default position by looking up the "x" and "y" fields by name on every call. Generating many objects repeats that lookup each time. Placement should use fields that are found once, and the drawn positions must not change.

Right now NewPlanet calls SetDefaultPosition with only the random source and the planet record. The defaults "x" and "y" then get resolved through the record's layout on each call. PlanetFields already caches references such as nameKey, native and oreD from planet.Get, so position is the exception. The ship path in DrawPlace is the same. I'll add x and y to PlanetFields and give SetDefaultPosition an overload that takes const Field references. The name-based version stays, for the callers that still pass names, and it resolves the names and forwards to the new overload.

Order matters. x must still be drawn before y, each as Draw(random, 2000, 1000), so the random sequence and the positions don't change. A test should seed the generator and check that NewPlanet gives the same x and y as before.